Several source files each define their own private translation helper with the same short name, and at least one other private helper name is also shared between files. That is fine while each file compiles on its own. When several sources are combined into one compilation unit, as a unity or jumbo build probably does, these helpers collide and the build fails. We want the project to build cleanly in that mode. No user-visible text or translation lookup should change, so network labels, hints and error messages read exactly as they do now, in every language.

Right now this file declares a `tr(const char *)` in an anonymous namespace inside `halvane`, and it forwards to `QCoreApplication::translate("NetworkSummary", text)`. `NetworkSummary::label()` and `missingAddressHint()` call it for every string they return. The files that handle the host-only network, configuration updates, layered disk growth, Windows guest availability and the macOS install phase each declare the same helper with their own context string. The configuration updater also has a private `entryExists`.

An anonymous namespace only makes a name private to a translation unit. If the build joins several .cpp files into one unit, which is probably what a unity build does, several of these `tr` definitions land in the same `halvane::{anon}` scope and redefine each other. The same would happen to `entryExists` if another file defines it too, and that still needs a check. So the fix is to make each helper name unique per unit. In this file I rename it to `trVMDisplayInfo`. I keep the context argument as "NetworkSummary" so existing catalogue entries still match, even though the helper's name and its context string no longer read alike.

Other fixes are possible. I could leave these files out of the unity build, but then every new file carries the same trap. I could turn the helper into a class with Q_DECLARE_TR_FUNCTIONS. That is heavier, and for the free functions it would change scoping. Plain renaming is the smallest change and keeps each file's behaviour the same. I apply the same pattern to every sibling file so no two units share a helper name.

There is one thing to check. lupdate recognises `tr` and `translate` by name. After the rename it may stop extracting these strings, unless the project already extracts them some other way or sets up a trFunctions alias. I need to look before relying on the rename alone, because otherwise the .ts files would quietly lose entries. The `%1` placeholder in the "Bridged (%1)" label and the multi-line string literals only change their call name. Their text and `.arg` handling stay the same.

For testing, the main check is that a unity-enabled build compiles and links. Beyond that, a small test should confirm that `label()` and `missingAddressHint()` return the same English strings for the isolated, host-only, shared, bridged, bridged-over-wireless and each guest-agent case. A translation-extraction run should still list these messages under the "NetworkSummary" context.